Today a run that is stopped by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE leaves its work files and unfinished outputs behind. Examples are SIGQUIT, a CPU limit, a timer, SIGUSR1, a real-time signal, or a fault sent with kill. Every signal whose default action ends the process should remove those files first. The run should then still end by that same signal, with a core dump where that is the default, so callers and shells see the same exit status as before.

The handler now covers only four signals, and the header comment says so. Any other terminating signal skips the cleanup entirely. A fixed short list is the wrong idea. I want every catchable signal whose default ends the process: the terminal, kill, resource-limit and timer signals, the real-time range SIGRTMIN..SIGRTMAX, and the faults, which can also arrive by kill. SIGXFSZ is the exception, because runMain ignores it and the write error path already removes the files. After the cleanup the handler restores SIG_DFL and raises the signal again, so the process dies the same way, core dump included.

Faults add a complication for threads other than the cleanup thread. That thread forwards the signal as it does now. But a real fault of its own, or a signal it sent itself with abort() or raise(), means it must not return. It waits for the cleanup thread to start, using a lock-free atomic flag. The wait is bounded so the process cannot hang if the stopped thread holds an allocator lock. Installation leaves ignored signals, the caller's handlers, sanitizer handlers and the inherited signal mask alone. The tests should fork a long search for each signal in the full list, with its default disposition restored and core files off. They should check that the work directory is gone and that the child died by that signal, and skip any signal a sanitizer already handles.